The navmesh debug drawer loads its material only when the first triangle or quad batch begins, so the load, and its log line, happens at an unpredictable point. It should happen once, at the first begin of any primitive. Without a graphics driver, the drawer should keep nothing and load nothing.

Today `begin` drops any batch left open, then returns at once for points and lines because `Kept()` is false. Only after `Surface::Create` succeeds does it load "Materials/Common/NavMesh.mat" and set `materialloaded`. So the material, and any line logged while loading it, depends on which primitive comes first and whether a surface could be made. I move the load ahead of the `Kept()` check, so the first `begin` of any kind triggers it. `materialloaded` still guards it, so it runs at most once, even if the load returns nothing.

I also return early when `GraphicsDriver::GetCurrent()` is null. I put that check after the open surface is released, so a dangling batch is still dropped. Without a driver, no material load is tried and no surface is made. I keep loading lazily rather than in the constructor, which probably runs before any driver exists. The test should capture the log and expect exactly one line across points, lines, tris and an empty tris batch. It should also check that tris and split quads are kept while points and lines are not.